The row move-up and move-down commands are turned off while a batch converts or is paused. Users should be able to reorder rows in every state. The run and row command buttons should also show the picture that matches their state whenever that state changes, so their look never disagrees with what they do.

Right now SetWorkflowState enables skSkinButton3, skSkinButton4 and the menu items N111 and N2221 from on.Move. That locks the move commands whenever the state table says rows must hold still, which means during Converting and Paused. The behaviour we want is that rows move in every state. So I'll stop tying those controls to on.Move and leave them enabled. The move handlers probably need a look too, to confirm that reordering a row whose task is running keeps the row and its task paired. The tests that expect N111 to be disabled while running or paused have to change: one should now expect it enabled, and the other assertion goes away.

Button pictures also have to follow the state. Setting them at each call site could miss a transition, so I'll call ShowStatePictures at the end of SetWorkflowState, after every Enable call, since every transition passes through there. A test should walk through the states and check that each button's bitmap matches the expected image pixel for pixel, for example skSkinButton2 showing Image4 in IdleEmpty and Image5 in IdleWithRows.